The UI thread can hitch while it takes preview replies. Two things cause it. It frees each reply's pixel buffer right there in the frame, and those buffers can run to megabytes. It can also wait on the reply channel's lock while a worker, possibly preempted, holds it.

Every reply the intake is finished with should give up its pixels without the frame paying to free them. This covers replies that are uploaded, dropped, held back or drained on invalidation. Taking replies should also never wait on a worker.

Right now `take_replies` pulls replies through `next_reply`, which calls `try_recv`. That call takes the channel mutex with a plain lock, so a worker preempted mid-send stalls the frame for its time slice. Replies are then simply discarded. Stale-generation or non-pending ones hit `continue`, and uploaded ones go out of scope after `store_reply`. Either way their pixel vectors are destroyed on the UI thread. `invalidate_previews` does the same when it resets `held_reply` and drains the queue.

My plan is to switch `next_reply` to the `try_recv_unless_busy` form. If the lock is taken it reports Empty, and since the worker asks for a repaint after sending, nothing is lost. Every finished reply goes to `dispose_reply`, which hands its vector to a disposal thread through `spent_pixels`. I fold the two drop conditions into one branch so both dispose. Moving the reply after `store_reply` is fine because the upload has already read it. The held reply must not be disposed, since it is kept for the next frame, and that one is handled at invalidation. Failure replies carry no pixels.

A test should pin the exact sizes the disposal channel receives across all these paths, with an upload, both drop cases, a failure, a held reply and a queued one drained by invalidation. Each size should arrive exactly once and in order.